Converting CP1251 text to UTF-8 is slower than it needs to be when the input holds many non-ASCII characters, as Cyrillic file lists do. Each upper-half byte ends the fast ASCII run and goes through a generic copy of a variable number of bytes. The conversion should handle stretches of such characters quickly and still give exactly the same UTF-8 output as today.

Today Cp1251ToUtf8 first works out the exact output size from kUpperHalfUtf8 and allocates that many bytes. Then it alternates. It copies an ASCII run, skipping a word at a time while it can, then byte by byte. After the run it converts exactly one upper-half byte with std::copy_n of utf8.Size bytes, and goes back to the top of the loop. For Cyrillic text, where nearly every byte is above 0x80, that means one loop trip, one run scan and one variable-length copy per character. I want an inner loop that converts a whole stretch of upper-half bytes. Each table entry gets three fixed stores from utf8.Bytes, and put advances by utf8.Size. The compiler can then emit plain stores instead of a length-dependent copy, and the ASCII run becomes a memcpy.

The catch is that the fixed store always writes three bytes. Near the end of the buffer it can run past the exact size, and the last character may be shorter than three bytes. So I allocate size + 2 and resize back to size at the end, which trims the spare bytes. The extra bytes written after a short character are always overwritten by the next store or trimmed. This relies on every table entry having at least three bytes in Bytes; I still need to check that against TUtf8Char. Tests should cover input that ends on an upper-half character, pure ASCII, empty input, and mixed runs, and compare the result with the expected UTF-8.